Each catalog file the reader loads is unscrambled into a brand-new working file in the working folder, which is then read and removed. A reader that loads many tables therefore creates and deletes one scratch file per table. The reader should keep a single working file of its own for its whole life, overwrite it for each file read, and remove it when the reader goes. A failure partway through must leave nothing behind.

Today EscribeFicheroTrabajo does everything inline. It picks a name from NombreFicheroTrabajo and opens it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, retrying on EEXIST up to 101 attempts. It checks with fstat that the result is a regular file, writes the bytes, and closes it. On any failure it unlinks the file and throws FalloFichero. Each DescifraFichero call goes through this, so a reader pays for a create and an unlink per table. I want to pull that logic into a small class, FicheroTrabajo. It makes the file the same way on its first Escribe. On later calls it empties the file and writes again. It removes the file in its destructor and after any failure. Suelta closes the file and leaves it in place, for the existing one-shot path. With that, EscribeFicheroTrabajo becomes create, write, release. The error-building lambda turns into a free function, FalloTrabajo, so both paths report the same way.

DescifraFichero gets an optional FicheroTrabajo pointer. When it is given, the text goes into that file, which stays the owner's to remove; otherwise behaviour is as before. LectorCatalogo holds one FicheroTrabajo as a member, placed in its working folder. Its header comment needs to say one file per reader.

The emptying step matters: a short table read after a long one must not pick up stale text past its end, so each write has to truncate the file first. Copying is deleted so two owners never unlink the same path. Tests should pin down three things. Exactly one working file exists while a reader lives, none remain after it goes, and a short file read after a long one gives only the short text.